The day-sales index keeps its own interning of product SKUs. It holds one list of names and a separate text-to-id map, and a local helper keeps the two in step. The engine base already has a shared place for turning text into small ids, and other indexes probably intern the same way. DaySales should use that shared interning instead of its private copy, and the report built from it must be unchanged.

Today `skuId` looks the SKU up in `index.skuIds`. On a miss it appends it to `skuNames` and stores the new id in the map. `soldOn` reads names back from `skuNames[s.sku]`. The two containers have to stay consistent by hand, and this file owns that job only because DaySales holds both. The header is moving from `TextMap<uint32_t>` plus a vector to a single `TextIds skus` member, so I can drop the helper. I'll call `index.skus.idOf(sku)` when indexing and `index.skus.text(s.sku)` when building the report. The first plain approach would be to keep `skuId` and point it at the new member, but a one-line wrapper adds nothing.

`text` probably returns a string_view, because it is wrapped in `std::string(...)`. SkuSold wants an owned string, so the copy stays explicit. Open-item lines still bypass interning and add to `openNet`. The sort order does not change: qty descending, then SKU ascending. I still need to check that `idOf` hands out ids densely from zero in first-seen order, and that `text` is valid for any id it returned. A test should index sales with repeated and new SKUs across days. It should then check that `soldOn` gives the same names, quantities and ordering as before.